When a page is compared with the board, the compare dialog always shows a number in the board column, even for a parameter the board never reported. A made-up value looks like something the board might really hold, which misleads anyone deciding what to send. Such entries should read "unknown". The dialog needs a test of its own that pins this down. The board compare and file compare test suites also copy the same code for collecting parameter writes and for reading and answering the dialog. That code should exist once so every compare test reads the dialog the same way.

Today the board column of TCompareDialog is filled with QString::number(line.boardValue), so every row shows a plain integer. Once a Line can carry a board value the board never gave, the dialog has to say "unknown" there instead. Otherwise the table cannot tell a real board value from a placeholder. The dialog side is small: boardValue becomes optional, and the cell reads "unknown" when it is empty. The work in this test file is checking that reliably and getting it out of a duplicated harness.

This suite has its own writes(). It walks m_sim->sentLines() and keeps the lines that end in '!' and do not start with "wen", so the write enables drop out. The file compare suite has a copy of that same loop. compareListsWhatAChangedBoardHolds also builds its own QTimer with a zero interval. The timer polls QApplication::activeModalWidget() for a TCompareDialog, stops itself, joins columns 0 to 3 of each row with '|', and then answers. It polls because the read before the dialog handles events, so the answer cannot simply be queued. The file suite's compareAnswering repeats the same polling, and listsWhatTheFileChanges repeats the row joining. I would move all three pieces into a shared test header that both suites include: the write filter, the watch-then-answer routine taking a trigger and an answer callback, and the row-to-line conversion. Each writes() becomes a one-line inline call on the simulated board's sent lines. The compare test then hands a trigger lambda and an answer lambda to the shared routine. A shared helper is better than adding a third copy, because the new test needs the same row joining and the copies would drift apart.

The new test, compareShowsAnUnknownBoardValue, builds a TCompareDialog directly from two lines: one with a board value of 99 and one with std::nullopt. It never shows the dialog, so it needs no timer and no board traffic. The dialog is constructed with only the lines, so the parent and the other constructor argument probably have defaults; I should confirm that before relying on it. The row-joining helper must accept a const dialog, since the test holds one const. Asking it for the lines should give "431|Generator Leakage|20|99" and "478|Key|4|unknown". That pins both the normal number and the new word in the same table.

The shared answer routine has to keep the existing behaviour. The timer must stop before the answer runs, so a click that closes the dialog cannot be answered twice. The routine also has to be a local event-driven watch, because the trigger call blocks inside the dialog's exec. The existing expectations in compareListsWhatAChangedBoardHolds, the two listed rows and the console lines, should pass unchanged after the move. That shows the refactor did not alter what the dialog lists.

Anything that builds compare lines from a board image probably needs a look too. It should pass an empty value where the image holds nothing for that row, rather than a default number. Whether every caller already does this still needs checking across the project.